Waiting for a queue's operations to finish can block forever, because the wait has no time limit. When the application leaves the foreground, pending analytics events should delay shutdown only up to the leaving deadline. Waiting must therefore be boundable. Callers that want to wait until done must keep that behaviour.

Today OperationQueue::waitUntilAllOperationsAreFinished takes the state mutex and waits on the changed condition variable until queued and running are empty and starting is false. It has no way out. A caller such as TWAnalitic's pending-event wait during ApplicationMain::leave can therefore hang on a dead network or a silent keychain, far past leaveDeadlineMs. I want the method to accept a QDeadlineTimer, defaulting to Forever so existing callers compile and behave the same. It should return whether everything finished.

I'll pull the predicate into a lambda. For Forever I keep the plain wait and return true. I don't convert a Forever deadline into a time_point, which could overflow. Otherwise I use wait_until with deadline<std::chrono::steady_clock>(), which returns the predicate's final value. An already-expired deadline then returns immediately with the current state. The header, TWAnalitic's wait and endSession, and ApplicationMain need to pass the deadline through. Tests should check three cases: a long-running operation makes a short deadline return false on time; an idle queue returns true; and the default still blocks until completion.